The `messages listen` command misbehaves in three ways. First, stored messages are echoed to the terminal as-is, so control characters in a sender's name, number or text can reach the terminal raw. This applies to both the plain line and the JSON line. Second, with `--json`, a `--command` that writes to standard output mixes its output into the one-message-per-line JSON stream, which breaks anything parsing it. Third, when listening is stopped with Ctrl-C or SIGTERM, the process keeps running every queued command before exiting, so a service manager waiting for the stop is held up.

On stop, commands that have not started should be skipped and their messages left stored.

Today `Describe` puts the raw `JsonText` of `MessageJson` into `iJson`. `Print` writes the sender (the name, or the number if the name is empty) and the text with newlines flattened to spaces. Nothing else filters them, so escape sequences and other control bytes in a received SMS go straight to the terminal. The other commands in the tool are getting the same treatment through `Printable` and `TerminalJson` from the CLI text helpers, so I reuse those here. For the plain line I run `Printable` over both the sender and the flattened text. For `--json` I wrap the JSON text in `TerminalJson` once, in `Describe`, so the stored form and the printed form stay the same string. I still need to check that `TerminalJson` keeps each message on one line and leaves the result valid JSON, because consumers read it line by line.

Second, the command's output. `TMessageCommandRunner` spawns the command with our own stdout. Under `--json` our stdout is the message stream, so I pass `aSession.Json()` to the runner. In that mode the runner dup2s stderr onto the child's stdout. Without `--json` nothing changes. Moving the output to stderr is better than discarding it, because the user still sees it.

Third, shutdown. After `RunAction`, `Listen` calls `runner->Finish()` unconditionally, and that drains the whole queue. I branch on `outcome.iInterrupted`. An interrupted listen calls a new `Abandon()`, which empties the queue under the lock, reports each skipped message as not started, and joins the worker. Any other ending still calls `Finish`, because nothing is waiting on us then. Exit status stays as it was: 0 on interruption, `ActionExitStatus` otherwise.

Tests should cover four things. A name and text containing ESC or other control bytes must print neutralised, in both output modes. A command that echoes to stdout under `--json` must leave stdout as pure JSON lines. SIGTERM with several commands queued must return promptly, report the unstarted ones, and keep those messages stored. A non-interrupted ending must still run every queued command.